Every server-backed command (recent alerts, news, charts and the rest) ties up a thread from the blocking pool for the full length of its HTTP request. A few slow requests are enough to make other commands wait for a free thread. The commands should instead wait for their replies without holding a thread, and they should keep the same results, error messages and log lines. Re-writing a fetched JSON reply with sorted keys should also stop allocating afresh for every object. Replies made of many small objects are common, and that cost adds up.

Today each command copies a `ServerAccess` out of `AppState` and wraps a synchronous fetch in a `BlockingJob`. `answer_blocking` sends that job to `ctx.runtime.blocking_pool()` through `run_blocking`. The job's `Result<std::string>` is squeezed into a bool/string pair so it can cross the pool boundary, and then either resolved or rejected on the call's reply. The recent-alerts command also reads `startup_alerts_limit` in a second, separate `settings->read`, apart from the one that copied the access.

The fetch helpers are becoming awaitables, so the command bodies can simply `co_await` the fetch. That makes the pool hop pointless. I'll replace `answer_blocking` with a plain `answer(call, Result<std::string>)` that resolves on success and rejects with `take_error()` on failure, so rejections carry the same text as before. `copy_server_access` will take the `CommandContext` rather than the bare state. It will also pass `ctx.received` into `ServerAccess` as a fourth member; I still need to check how the fetch path uses that field. I'm adding an overload that takes a pointer to an `std::int64_t` member of `RuntimeSettings` and returns the access together with that setting, both read in a single `read`. That removes the second lock, keeps the pair consistent with each other, and is shorter at each call site than a separate lambda. Because the command awaits the fetch right away, its locals outlive the coroutine, so passing `ServerAccess` by const reference is fine.

The other half of the work is `write_sorted`. Right now every object builds a fresh `std::vector<json::Member>`. I'll keep one vector per nesting depth and reuse it with `assign`. The depth has to go up for both array elements and object values, so a nested object never touches the slot its parent is still iterating. The container needs care. Recursion can grow the list of slots while an outer level holds a reference to its own slot, and a `std::vector` would invalidate that reference on growth. Growing a `std::deque` at the end leaves references to existing elements valid, so I'll use that and say why in a comment. This helper and its deque stay in an anonymous namespace, and the public `write_sorted(w, v)` creates the deque once per call.

`rewrite_sorted` also gets a size hint so the writer can reserve once. The chart path can pass the source text length plus a little slack. The re-written output should be about the same size as the input, because sorting and dropping duplicates never add bytes beyond formatting.

Some things must not change. The sort stays stable, and of equal keys only the last member is written, so the later one still wins. `register_settings_commands` now takes `options`, so its definition and its declaration in the header need updating. Every other caller that passes `*ctx.state` to `copy_server_access` has to switch to `ctx`. Once nothing uses `BlockingJob` and `answer_blocking`, they should be removed from the header.

Tests should check `rewrite_sorted` on nesting that forces the deque to grow mid-walk, for example an object holding an array of objects that each hold an object. Keys must come out sorted at every level, and duplicate keys must keep their last value. A reply of many sibling objects with different key sets must not carry members over from one object to the next. For the commands, the error text from a failed fetch should come back unchanged as the rejection. A missing `limit` should fall back to `startup_alerts_limit`, and an explicit value should override it.